When a log line is wider than the view and wraps, a screen reader asked for "the line" at an offset gets the whole log line. A two-million-character line is read all at once. A standard read-only text area gives back the row on screen instead, and the view should do the same, while a paragraph stays the whole log line. A second problem: a client that tracks the caret and selection only from accessibility events drifts out of step when scrolling moves the window that offsets count in. Those events should keep such a client correct.

Today `segmentAt` in the accessible answers `LineBoundary` and `ParagraphBoundary` the same way: from the start of the window line that holds the offset to the next line start. The class comment says this outright: lines and paragraphs are the log's lines. In an unwrapped view that matches the screen. Once wrapping is on, a screen reader moving by line jumps over every row of a long line and speaks it whole. That is useless for a huge PHP warning and unlike `QPlainTextEdit`, which users compare against.

I want `LineBoundary` to mean a row on screen and `ParagraphBoundary` to keep meaning a log line. The view owns the layout, so I'll give `LogTextView` a `rowSpanAt(position)` that returns the row as two log positions. It goes from the row's first place to the first place of the next row, and past the line feed after a line's last row. Unwrapped, a row is simply the whole line. I'll find rows by the characters in the piece's `QTextLayout`, not by x, because in right-to-left text the row's first character is not its leftmost one. A line is laid out in pieces that each start a row, so the last row of a piece ends where the next piece starts. This also keeps a giant line cheap: only the piece around the offset gets laid out.

The accessible has to turn those positions back into window offsets. `offsetOf` and `positionOf` always read `linesWindow()`. I'll split out static `offsetIn` and `positionIn` that take a `Window`, so `segmentAt` converts against the window it already holds. The row's end may lie past the window's last line. If the converted span does not sit inside the current log line and contain the offset, I fall back to the whole line rather than return something inconsistent.

The event side has a cause of its own. `reportChanges` compares anchor and cursor as places in the log, on the idea that a window moving alone moves no caret. But offsets count inside the window. When the window shifts, for example from the scroll handle, Page Down across blocks, or lines appended while the top is shown, the caret's offset changes even though its place does not. A client that learned the offset from the last `TextCaretMoved` is then wrong. So `Reported` will carry the cursor offset and the selection's start and end offsets, equal when nothing is selected, computed against the same window in `currentState`. The reporting should fire when those offsets differ, not only when places do. It must still not mention a selection when there was none before or after.

The existing test that reads the last line at the caret needs to change. At its width that line wraps, so it should check the paragraph for the whole line and check that the line read is a prefix starting at the line's offset.

The tests should pin down several things. Row starts walked from offset 0 must equal those of a `QPlainTextEdit` with the same font, 28-point tab stops and matched wrap width. Cases cover accents, emoji clusters, Cyrillic with no blanks, TABs, and unwrapped text. Every offset in a row must read that row, and before/after must give the neighbours. The line number must read in the first row. For a two-million-character line, rows must stay short, and the characters laid out during the test must stay under `16 * StyledLineLayout::pieceLength`. An event follower, recording selection start and end from `TextSelectionChanged`, must match `cursorPosition()` and `selection()` after each step. That test skips on offscreen, where no bridge listens.